The server keeps no running count of what its services do. An operator cannot see how many connections each service (update, game status, web) served, how many bytes went out, or how many were refused and why. We want per-service counters that only the local host can read over HTTP, so capacity and refusals can be watched without reading logs.

Today a Connection starts with only the limiter and the balancer set. It keeps m_fileSent for file bytes, but it does not count the response head it writes in Answer. It also does not remember why it was refused. A refusal comes from an invalid PROXY header in ReadProxyHeader, or from the limiter's Admission lacking a slot, and both go straight to Finish or OnRefused. I plan to give Start a small Counting value holding a ServerMetrics pointer and the service, and store it on the connection. Finish is the one place every connection ends, and its m_finished guard makes it run once. There it either reports the recorded refusal (proxy header, per-address cap, or overall cap) or reports it as served with m_sent plus m_fileSent.

I'm passing the counting in rather than having each Session look up metrics. That way the Listener wiring decides, and the metrics port's own sessions can pass an empty Counting with a null pointer so they count nothing. Every Start caller has to change. A test should check that refused connections are not also counted as served, and that head bytes are counted only after a successful write.